The test that checks a kept QImage still holds its own copy of the pixels, after the source image is recreated and overwritten, reads only three pixels through Qt. Those reads happen inside Qt, where AddressSanitizer may not catch a bad access. The test should check every byte of both rows directly.

Right now the test creates `other` and fills its buffer with 0xAB. It then checks that `kept` is still Format_RGB888 and reads `kept.pixel` at (1,0), (2,1) and (0,0). Those reads happen inside Qt's own code. That library is probably built without instrumentation, so AddressSanitizer would not report a read that lands in freed or shared memory. The checks also touch only three of the six pixels.

I want the test to read each scanline itself through `constScanLine` and compare all 9 bytes of a 3-pixel RGB888 row as one string. That means row 0 is "0,0,0,10,20,30,0,0,0" and row 1 is "0,0,0,0,0,0,0,200,0". I plan to format them with `ImageText::Pixel`, a test helper that needs checking or adding. Reading only 9 bytes from each `constScanLine` avoids the padding bytes at the end of each line. The null-image conversion check and the size check after it stay as they are.